The ten-digit value of π, 3.141592654, is typed out by hand in many places across the geometry and strength calculations, while the outline drawing and the mesh pose use the exact double π from the standard library, each through its own local constant. Nothing says that these two values differ on purpose. Someone could "fix" one of them, which would shift the last displayed digits of the sheets or stop a drawn gear closing after a full turn. I want each value defined once, with its purpose stated, and every calculation and every drawing to use the right one. All current outputs must stay the same.

In this file, the gear outline drawing defines its own kPi in the anonymous namespace, set to std::numbers::pi. It uses that value for the half-pitch angle s.middle, the rack's half_space, the corner_end limit of the rounded tip, the mirror line in the middle of the tooth space, and the rotation angle that copies one pitch around all the teeth. Elsewhere, the calculations spell out 3.141592654. They do it in the degree conversion, the pitches, the lead text, the span measurement, the contact ratios and the stress concentration constants. The fillet code uses std::numbers::pi for its pole bound, and mesh_pose has its own local constexpr kPi.

There are two values because they serve two jobs. The sheets must reproduce figures computed with the ten-digit π, and their last digits depend on it. The drawing needs the exact double, because an outline of z teeth rotated by 2π·t/z has to meet itself again, and the ten-digit value would miss by about 4·10⁻¹⁰ rad. So one shared constant for everything is wrong either way. I'll put both in one small header in namespace gp, each with a comment that says why it exists. The calculation value gets the short name kPi, since it is used far more often. The exact one gets kExactPi.

That choice forces a change here. With a gp::kPi in the header, the local kPi in this file's anonymous namespace inside gp would make unqualified uses ambiguous. It could also silently mean the wrong value for a reader. So I drop the local constant and its numbers include, include the new header, and spell every drawing use kExactPi. That means corner_end, middle, half_space, mirror_line and the per-tooth angle. The values do not change, so the outline should come out bit-for-bit the same. mesh_pose needs the same treatment, because its reduced-angle lambda and its start1 offset belong to the drawing side. The fillet's kBeforePole also takes kExactPi / 2, because it must remain the double just below tan's pole. Every hand-typed 3.141592654 becomes kPi, and the degree-conversion header's comment points to the constant instead of repeating the digits. While I'm in this file, I'll also reflow the long std::max call in sample_between. Its meaning stays the same.

The risk is picking the wrong constant at a site. My rule is this: anything that feeds a displayed number or a formula from the sheets takes kPi, and anything that must close a turn or bracket a pole takes kExactPi. The half_space here mixes rack.r and the normal thickness, which comes from the calculations. It is still part of the drawn geometry, which has used the exact value all along, so it stays exact. Keeping every site on the value it already used means no output can move.

Before settling, I'll grep for any remaining 3.14159 or std::numbers::pi so that nothing escapes the header. I'll also check that no other file declares its own kPi inside gp, because that would now collide.

Tests should pin down three things. The computed sheet values, such as span width, lead text, contact ratios and converted angles, must stay the same as before. An outline's last point, rotated one more pitch, must land on its first point within a tight tolerance for several tooth counts. And kPi must equal 3.141592654 exactly while kExactPi equals std::numbers::pi, so that a future edit to either is caught.